The lit/unlit picture pairs for the filter-type keys, the lock key and the front-panel lamp are written out separately in the strip view, the skin preview and the skin tests. These copies can drift apart. They should be defined once, next to the bitmap ids, and every user should read from that one place.

Right now the strip view keeps its own FilterKeys table in FilterType order, plus Unlocked and Locked button-picture constants. The skin preview keeps another FilterKeys table with different field names, unselected and selected. The skin test keeps a LampPair list with lit first, and a separate loop over the six selected filter pictures. Each of these is a hand copy of the same facts about which picture is the lit form of which. The ordering of the filter table matters because it is indexed by FilterType, so a mismatch in one copy would quietly show the wrong key.

I'll put a small struct with unlit and lit fields in the BitmapId namespace, beside the ids. It gets a FilterKeys array in FilterType order and two named pairs for the lock and the lamp. The strip view then needs one helper that turns a pair and a lit flag into up/pressed pictures. Locks and filter keys both go through that helper, which replaces the separate Locked/Unlocked constants and the inline ternaries. The preview indexes the shared table directly. The tests should build their lamp list from the shared table plus the two extra pairs. That way every pair is still checked for red only in the lit picture and for a shared outline, and the caption test covers exactly the lit filter keys.